Today an extract item keeps its own copy of the file name, a pointer to the data and the size, even though the file set already holds those same facts for each entry. The two copies can drift apart, and every caller has to fill in both. An extract item should refer to its file-set entry for name, bytes and size. The extract-job tests need to follow that shape.

At present an ExtractItem carries its own data pointer and size. The folder-preparation code uses a name field on the item as well. ExtractJobStep writes from item->data up to item->size, EnterItem sets written to item->size, and the tests fill those fields by hand. Since the items are built from the file set anyway, I am replacing the three fields with one content pointer to a FileSetItem. The job step then reads content->data and content->size. The other option, copying the file-set fields into each item, is what produces the duplication, so I am not taking it.

In this test file, the CallSequences and PercentIsOptional cases have to build a FileSetItem for each item. They also have to compare written against content->size. The shared test helper gets a NewContent function that keeps entries in a static deque, so that the addresses stay stable while later items are appended. The data is referenced, not copied, so data[i] has to outlive the job, which it already does. For an item whose file already existed there is nothing to write: written still becomes the full size, now taken from content. The tests should pin down that written equals content->size and that the file bytes on disk match.